When a folder publish replaces several folders and one of them is held open until every retry runs out, the publish fails. The current check covers only one folder, so nobody verifies what happens to a folder that was already swapped before the held one. That folder could be left with the new content while the others keep the old, leaving the published results mixed. A failed publish should put every folder it touches back to the previous version, whole. It should fail in a way callers can tell apart. A later finish should then move all the new folders in.

Today gf_checkHeldFolderKeepsPublished builds one folder, my_thirdparty, both beside the committed folder and inside it. It holds the committed copy open and makes gf_setLockWait a no-op, so the retries run out at once. It then treats any std::exception from gf_finishFolderPublish as the expected failure. Afterwards it checks that one EDDM.xml still reads "old", and after a second finish that it reads "new" and the committed folder is gone. With only one folder, a rollback that misses the folders swapped earlier can never show up.

The publish now works through a list of entries, and the airport scan relies on it to replace my_simaddon, my_thirdparty, the TBLO folder and the report together. So the check needs at least two folders, and the held one must come after one that does get swapped. I use my_simaddon and then my_thirdparty, and hold the committed my_thirdparty. I expect the publish swaps them in that order, but I still need to confirm it against how the entries are listed. If the order were the other way, the held folder would fail first and the check would prove nothing about putting back. A small helper that reads every EDDM.xml against one expected text keeps the "old" and "new" checks symmetric.

Catching any std::exception is too loose. A publish that fails without restoring anything would pass just the same. So I catch PublishPutBack as the expected outcome. Any other std::exception becomes a failure that carries e.what() and says the failed publish was not put back. The no-op lock wait stays, so the check never really sleeps. lf_letGo and gf_setLockWait(nullptr) still run before any early return, so the hold and the wait do not leak into later checks.

The test should pin down three things. After the held failure, every folder reads "old", including the one swapped before the hold. A second finish without the hold succeeds, and then every folder reads "new". The committed folder is gone once that finish has completed. The last message moves to the plural so a failure names the right thing. The scan-level test covers the same guarantee end to end with a file in the way under replaced.folders.